The screen code finds grid columns by typing their captions as strings, such as "Orden" and "ID", in many places. It also repeats the way an exception's description is pulled out. A mistyped or renamed caption fails without any error. Column access and error descriptions should come from one shared source.

In this file, txtClave_Enter reads the first line's order with ssLinea->cell(0, QStringLiteral("Orden")). It builds its load-failure message through a local descriptionOf helper. That helper uses host::RuntimeError's description() when the exception is one, and otherwise QString::fromLocal8Bit(error.what()). The refill code and the line editor each carry their own copy of the same dynamic_cast logic and their own caption strings. A caption with an accent, like "Descripción", is especially easy to get wrong.

My plan is to move the helper to host::descriptionOf and let callers use editor::columnOf with the LineColumn and FieldColumn enums. Then a column is named once, and the compiler catches typos. The fallback order must stay the same: the RuntimeError description first, then the local-8-bit what(). I still need to check that host::descriptionOf is declared in a header this file includes. One side effect: RellenaDetalle no longer checks the tipo index for -1, so columnOf has to give valid indices. A test should pin that each enum maps to the caption the grid really has, and that both kinds of exception produce the expected text.